The choice between drawing a glyph on the edit canvas (no mark) or on the zoom canvas is written out twice, once in the key-signature code and once in the ornament code. It should be one shared routine so both callers behave the same and stay in step.

Right now the key-signature code and the ornament code each have a private helper named blit. Each one calls FontBasSatır with renk 0 when drawing at edit scale and FontBasZum otherwise, casting the glyph to std::int16_t. The two copies differ only in where the edit flag comes from: the key-signature copy, used by donan and drawUserKeySignature, reads ctx.editScale(), and the ornament code uses sc.edit. So the shared blitAtScale, placed next to FontBasSatır and FontBasZum, takes the flag as a bool parameter rather than reading ctx.editScale() itself. Ornament scale may not follow the context's flag, and reading the context would quietly change that behaviour. Both private copies then go.

While in that file I am also shortening glyphSourceRect to a range check plus a cast of beden to GlyphSize. That only works if the GlyphSize enumerators equal 60, 30 and 15, so the enum still needs a look. A test should check that beden 60, 30 and 15 give the same rects as before, that other values return false, and that glyphs land on the right canvas in both modes.